Several test files each build their own SOAP 1.2 answer envelope for the HTTP test double, and the copies disagree: different namespace prefixes, different encoding spelling, and only some escape the returned text. I want one consistent, shared way to produce these answers.

Right now `respostaSoap` here writes its own envelope with a `soap:` prefix and `encoding="utf-8"`. It takes the operation name, defaulting to `Transferencia.ver2`, and HTML-escapes `retorno` into `return` before passing the bytes to `test::HttpDouble::answer`. Two other test files have near copies that hard-code `Transferencia.ecnpjResponse` and use the `env:` prefix, but insert `retorno` with a plain `.arg` and no escaping. That is how the server actually sends it, with escaped text in `return` at the fourth level, so those copies are wrong in a way that is easy to miss.

I'll move the envelope into a static `HttpDouble::soapAnswer(operation, result)` that always escapes, and make each `respostaSoap` a one-line call to it. This file keeps its default operation. Its envelope switches to the `env:` prefix, which should not matter to a namespace-aware parser. The other tests' fixtures now get escaped, so I need to check that their expected values still decode correctly. A test should confirm that markup inside `result` arrives escaped and round-trips.